The test fixture captures outgoing messages before they reach the real send path. It pretends to have a socket, but that socket is never written to. As a result, the tests never check the bytes a connection actually emits. The tests should observe the real wire output instead, so that framing and buffering bugs in the send path get caught.

Right now the fixture sets conn->socket to 99, with a comment saying it is never written because every send is captured. Sends land in a std::vector<std::string> named sent. take_sent swaps that vector out, and SetUp clears it. This means the code that serializes and writes a line to the connection is skipped entirely. If I move the capture point down to the raw output, the dummy socket value becomes meaningless, so I drop it. The fixture will hold a raw buffer, wire, and I derive the list of lines from it with a sent() helper.

take_sent then copies sent() and clears wire, instead of swapping a vector. SetUp clears wire instead of sent. The other places that touch sent still need a look. The hook that fills wire also has to change, and it probably lives in another file. I also need to check how sent() splits the buffer. Line terminators, trailing partial data and empty output each need a test that asserts the exact lines.